The test fixture for the tray app needs to give each test a private runtime folder, the kind used for the single-instance socket and the help document's copy. It also needs to say whether a system tray exists, because the offscreen platform has none. Without this, tests of desktop behaviour, such as running with no tray or allowing only one instance, cannot run reliably or in isolation.

Today AppTest::SetUp points HOME at a temporary folder, creates a tmp subfolder under it and sets TMPDIR there, then clears QSettings and installs a VirtualAudio backend. Nothing sets XDG_RUNTIME_DIR. Anything the application puts in the user's runtime folder, like the single-instance socket, would therefore go to the real session's folder or fail, and tests could collide. I'll create a runtime folder under the fake home. Qt and the XDG spec expect this folder to be private, so I'll restrict it to owner read, write and execute before exporting XDG_RUNTIME_DIR. Otherwise it is probably rejected or warned about.

The delegate is gaining a replaceable tray probe, AppDelegate::setSystemTrayProbe. By default it asks QSystemTrayIcon::isSystemTrayAvailable, which reports no tray under the offscreen platform. Most tests assume a tray, so SetUp sets the probe to always return true. Tests about running without a tray can override it. TearDown resets the probe with nullptr so that one test's override cannot leak into the next. I still need to check that the delegate treats nullptr as a request to restore the default probe.